The thumbnail-route benchmark compares the full server under wrk against a reference loop that calls RequestCamera and GetJpegSnapshot directly. Today that reference runs on a fixed four threads, whatever the server's client pool actually uses, so the comparison is lopsided whenever the two differ. The reference should run on the same number of threads as the pool's I/O threads. The printed report should also say plainly that neither side gets snapshot cache hits, so readers do not misread the ratio figures.

The benchmark's reference side, `Reference`, keeps `kOutstanding` (16) calls in flight on `kThreads` worker threads, and `kThreads` is hard-coded to 4. The server under test serves the route through its own listener, and I expect its `ConnectedClientsPool` has a fixed I/O thread count. If the two counts differ, the ratio of requests/s against the 0.8 goal and the p99-over-median figure against the 3 goal measure thread budgets, not the cost of the route. That is the real skew.

I tie `kThreads` to `QEL::ConnectedClientsPool::kIoThreads` instead of typing a new literal. That way the reference follows the pool if the pool is ever retuned. It needs the pool's header included, and it assumes `kIoThreads` is a public compile-time constant usable in a `constexpr` initializer. I still need to check that in the header. If the value turns out larger than `kOutstanding`, some threads would just sit waiting on the queue. That is harmless, but worth keeping in mind. The comments at the top of the file and above `Reference` say "four threads", so they must change to describe the thread count relative to the pool.

I also want the output to state the cache situation. Both sides decode and encode on every call because the frame store has no snapshot cache. A fixed line saying the hit share is none on either side makes that visible beside the ratios. If a cache is ever added, that line would have to become a real measurement. Nothing else in the output format changes. A check only needs to confirm the benchmark builds, reports the ratios as before, and that the reference spins up exactly the pool's I/O thread count.